Paths that contain non-ASCII characters, such as a user profile or simulator folder with accented letters, are mishandled on Windows. Log messages about learned airport files print these paths garbled or fail outright, and deriving the backup name for an unreadable file ("EGLL.xml" to "EGLL0.xml") can produce a wrong or unusable path. Path handling for learned stand files should treat file names as UTF-8 text consistently, both when logging and when building derived file names, so that users with non-ASCII install locations get correct logs and working backups.

Today this file turns paths into text with path.string() in every log message from lf_mergeStands and lf_readLearned, and lf_zeroCopyName builds the backup name by joining stem().string() and "0" with extension().string() into a std::string and appending that to the parent path. On Windows, path::string() converts from the native wide form through the active code page. A character that the code page cannot represent either throws or turns into a replacement character. For log text that gives garbled or broken messages. For lf_zeroCopyName it is worse, because the narrow string is turned back into a path. A lossy round trip can give a file name that differs from the original stem, and copy_file would then write the "0" copy somewhere unexpected.

The project already has gf_pathToUtf8 and gf_pathFromUtf8, and other files are moving to them in this same change: the XML save helpers, lf_backupNames, the livery scanner and the installer download. I'll use them here too. Every log call gets gf_pathToUtf8(path), and lf_zeroCopyName goes stem to UTF-8, concatenate, then gf_pathFromUtf8. One alternative the code suggests is u8string(), but its return type changed between C++17 and C++20. Another is building the name with wstring, but that only works on Windows. The shared helpers keep all conversions in one place and match what lf_backupNames already does in parallel, which matters because the two functions produce the same "0" naming and should not drift apart.

Edge cases: a path with no extension should still get "0" appended to the stem, with an empty extension contributing nothing. ASCII paths must come out byte-for-byte unchanged. Messages such as the "saved as *.0.xml" text and the "not found?" wording stay as they are; only the way the path is rendered changes. The other messages wrapped across lines for formatting keep their text. I should still check the rest of this file and nearby callers for any remaining .string() on paths.

A test should pin down that lf_zeroCopyName on a stem with non-ASCII characters, for example "Zürich.xml", gives "Zürich0.xml" in the same folder, with the stem preserved exactly. It should also cover a plain ASCII case such as "EGLL.xml" giving "EGLL0.xml". Ideally another test checks that a learned file in a non-ASCII folder that fails to load gets copied to the right zero-copy name and that the log line holds the UTF-8 path.